Reloading an item list is heavier than it needs to be. Every item keeps its own copy of its title and id as generic variants, and each list request copies all the titles again into a fresh result table. Ranking the titles also compares them byte by byte in shared memory, which is slow when many titles share long beginnings. I want list reloads to use less memory and less time, while returning exactly the same rows in exactly the same order as the plain statement over the links, ties included, for every sort order.

Today each Item stores `id` and `title` as QVariants "as Exec gives it", along with `titleRank`. `Items` builds a ResultTable from those, so every title is held at least twice and copied on each reload. Ranking already avoids the engine's sorter by using TitleKey, which holds an eight-byte inline prefix plus an offset and length into `m_arena` (or into `m_titleNumbers` for numbers). `CompareTitles` settles most pairs on the prefix alone. When prefixes tie, though, it has to read the arena, and titles with long common beginnings hit that slow path again and again.

The bytes already sit in `m_arena`, so the Item can simply point at them. It will store the class, offset and length through a small `SetTitle(const TitleKey&)`, plus a plain `qint64 id`, with slot 0 standing for the row with no item or title. TitleKey therefore has to be declared before Item. `Items` will return a CTitleRows whose titles stay shared with these rows until they are shown, instead of materialising a ResultTable. I still need to confirm that the arena outlives those rows, and to update every caller of `Items`.

For sorting, `SortTitles` partitions the keys by class into numbers, then text, then blobs. Numbers keep `CompareTitles`. Text and blobs go through `SortTitleRun`, which sorts each group on its current eight-byte chunk treated as one big-endian number. Only groups that tie on that chunk and continue past it are sorted again, on the next chunk. A title that ends inside the chunk is padded with zeros and ordered by its length ahead of longer titles with the same bytes. That keeps byte order correct even for embedded zero bytes: "a" sorts before "a\0", and both sort before any longer title that begins with "a". I keep the pending groups on an explicit list rather than recursing, because identical long titles would otherwise nest as deep as their length divided by eight. `chunkAt` also replaces the inline prefix loop in `MakeTitleKey`, so both places build prefixes the same way. `RankTitles` keeps its contract: equal titles share a rank and NULL keeps 0.

Tests should check that `Items` matches the plain statement row for row under every Order. They should cover equal titles, titles that share a prefix longer than 8 or 16 bytes, embedded zeros, bytes above 0x7f, titles whose lengths sit exactly on chunk boundaries, mixed numbers, text and blobs, NULL titles, the orphan slot, and a large set of identical very long titles, which must finish without deep recursion.